The test sources are still wrapped at the old, narrower line width. Short statements get split across two or three lines: the fault-sweep `Tally::Report` printf, the `kinds.insert` call, the sharing-violation `continue` guard, the `EXPECT_TRUE(ended)` messages, and the `RunScenario` lambda call. The project now formats to a wider limit, and these files no longer match what the formatter produces. They should be reformatted to the current style so the formatter leaves them alone and later diffs show only real edits. No test behaviour, output or messages may change.

The fault-sweep tests are correct. They are just laid out for a narrower limit. `Tally::Report` breaks its printf argument list early. `EveryFileServiceCallFailsInTurn` spreads the `kinds.insert` of `kFullOnlyKinds` over two lines. It also puts the `continue` for `persist && kind.error == kErrSharingViolation && Waits(scenario)` on its own line, and breaks the "still meeting faults after" message mid-stream. `EveryAllocationFailsInTurn` gives the scenario and the `FailAllocation` lambda a line each, and splits the `where` string built from `scenario.name`, `std::to_string(j)` and the " on" suffix. Under the wider limit the formatter joins or rewraps all of these differently.

I will let the formatter rewrap the files rather than edit them by hand. That way the result is exactly what the formatter gives under the current settings, and nothing drifts back the next time someone runs it. The same pass covers the other test files too: the crash-point test, the trace-line and trace-log tests, the locking-process tests and the random-sequence test. Doing them together keeps the whole test tree in one style, instead of having the old width in some files and the new one in others.

The main risk in a reformat is touching meaning. Format strings must stay character for character the same: "%s: %d points, %d passed; %d plans not reached\n" and the crash-points summary. So must the gtest streamed messages and the order of arguments. The braceless `if … continue` joined onto one line still guards only the `continue`. The ternary inside the `where` string and the `(persist ? " on" : "")` parentheses keep their grouping. In the trace-log retry table the trailing comments move into a new column. The field order of the struct stays as it is.

No new test is needed, since behaviour must not change. The check is that the suite builds, that it reports the same pass and fail counts as before, and that the printed summaries read the same. Running the formatter again should leave every file untouched, which shows the style is stable.